The soak has no way to exercise a DT800's fast scope. Its mv-drive script always walks the ordinary recording path: stream interval, feedback schedule, backup and data roots, pauses and markers. A fast-scope road needs a drive that does what a user of the scope does. That means giving the sweeps' folder when the run starts, pressing Tab at the plan's times to start block after block, then stopping and quitting cleanly. Without it, the scope's recording under silences that cut blocks goes untested.

DriveScript builds one script for every road. It starts the program, resets, picks the kind and the link, and then carries straight on. The rest is the stream interval if the kind streams, the feedback schedule, the backup and root panels, a quiet second before Setup OK, and the run's pauses and markers. The plan now carries `fastScope` and a list of `tabs`, so a fast-scope run needs its own tail after the link is confirmed. Most of the existing tail means nothing to it: there are no feedback steps, and no backup folder to name.

I'll cut the shared stream after the link dialog closes, with `gone 88 60`. If `p.fastScope` is set, I'll return that head joined to a separate FastScopeScript. I won't thread conditions through the long existing expression. The scope's dialog sequence differs enough that interleaving would make both paths hard to read. The sweeps go into a folder named "sweep" beside `root`, so the path is `root`'s parent plus "sweep". The kept documents directory is probably where the scope check then looks, but that needs a look.

FastScopeScript waits for window 104 and gives the panel its path. It clicks through, waits a second, and presses the start control. For each planned Tab time it waits the gap from `now`, skipping the wait if the time has already passed. It holds Tab for 0.2 s and moves `now` to max(now, at) + 0.2, so Tab times closer together than 0.2 s don't produce a negative wait. It then waits out the run's remaining seconds, presses Escape until window 112 appears, confirms, and expects exit 0. I need `<filesystem>` for the path. A test should check that the script holds one Tab press per planned time, in order, with non-negative waits. It should also check that the ordinary roads' scripts come out as before.